When a recording has several sound sources, the output file gets only one unnamed audio track. Containers that can hold several tracks should instead get one named track per source, so the sources can be edited separately later. Containers that cannot keep tracks apart should still get one mixed track.

Today MuxSettings carries only withAudio about sound, so the muxer knows whether there is sound but not how many tracks there are or what to call them. FrameQueueItem numbers audio frames with sequence, but nothing tells which source a frame came from. I add a list of track names to MuxSettings. Two or more names mean one track per name, and each name is written into the file. Fewer names keep the old single unnamed track, so current callers behave the same. On the frame side, a 0-based track index in FrameQueueItem points into that list, and sequence now counts frames within its own track.

Not every container can hold several tracks. Next to audioFormatsFor I add a static keepsSeparateAudioTracks(videoFormat), which lets the settings code choose between separate and mixed tracks. The session still needs to be looked at. When the container cannot keep tracks apart, it has to mix the sources into track 0 and leave the name list short. The muxer has to create one stream per name and route frames by their track index. Tests should check that two names give two named streams in the right order, that per-track sequence numbers stay independent, and that formats which fall back to a mix end up with a single track.